In the department and greenhouse editor, saving a rename or a delete takes only the row's key. If another workstation changed or deleted the same department or greenhouse after this one read it, the save silently overwrites or removes that newer state. It should refuse instead and store nothing. The duplicate checks are also off. They compare names exactly, so "Огурец" and "Огурец " pass as different names, yet the database treats them as one, and a culture name made only of blanks gets through. Duplicates should be judged the way the database compares names.

BuildHozStatement turns the editor's state into statements. For departments (column 1) and greenhouses (column 2) it passes only entry.Id to Sql::DeleteCeh, UpdateCeh, DeleteTeplic and UpdateTeplic, so the resulting "where id=?" matches whatever the row holds now. The Sql layer now reads these rows with their rdb$record_version. An update also requires a version, names the row as it was read, and expects exactly one row through ExpectedRows, so a conflicting edit elsewhere is refused with "ChangedElsewhere". I pass entry.Version into all four calls. This probably means THozEntry has to carry a Version field filled from the select, and that still needs checking where the entries are loaded. Culture links (column 3) are plain link rows with no version, so cases 31 and 32 stay as they are.

A delete with an empty version still works by key alone, because the Sql side defaults the version. An update with an empty version throws instead. So a newly inserted row that is edited again before reloading must not reach case 13 or 23 without a version. I should check how the editor's state moves after an insert.

The duplicate checks now use Sql::NameKey. FindDuplicateHozEntry keyed on the raw entry.Name, and CheckCultureList did list lookups on raw names. Per the header, the database ignores trailing blanks and keeps letter case. That means a name that differs only by trailing spaces would slip past the check and then collide in the database, or a lookup by name would find two rows. I could call trimmed() at each call site, but that would drift from the database rule. That rule belongs in NameKey, so both checks use it. For cultures I build a set of keys from storedNames once, so I don't compare each stored name pairwise. Column 3 still keys on Id, since links are identified by culture. The empty-name test in CheckCultureList becomes trimmed().isEmpty(), so a blank-only name asks for input rather than being stored as effectively empty. The error message still quotes row.Name as the user typed it.

Tests should cover three things. A name differing only by trailing spaces counts as a duplicate both against stored names and among newly added ones. Names differing in case do not count. A blank-only culture name is refused with its row number. A rename or delete carrying a stale version is refused and leaves the row untouched.